The level-map code still uses a mix of naming styles. Header accessors are capitalised (Title(), Width(), DiamondScore(), and so on), while setters are setTitle and setWidth, and a few newer getters such as diamondsToCollect are already lower camel case. The session and map members are named inconsistently too: Messagememo, ReaderInfo, appendFlag, CurrentLevel, Modified. The same goes for the reader entry points ReadRushLevel, ReadDasLevel, ImportCavLevel and readlevel. This makes the API hard to guess and to read. I want all of these renamed to one lower-camel-case convention, with no change in behaviour, and the reader tests updated to the new names.

At present LevelHeader builds its accessors from the PYROVEL_U8_FIELD, PYROVEL_U16_FIELD and PYROVEL_STR_FIELD macros. Each macro takes one name token, Name, and uses it three ways: as the getter name, as the offset constant through o##Name, and inside set##Name. So the getter is forced to be Title() or Width(), while the setter is setTitle. Other getters added by hand, such as diamondsToCollect(), are already lower camel case. That mismatch is what I want to remove.

The fix that best fits the existing macros is to give each one a second parameter. The first argument is the lower-case getter name and the second stays the capitalised stem. The stem still pastes onto o##Name and set##Name, so the offset constants and setters keep their spelling. I cannot lower-case the token inside the preprocessor, and renaming all the oName constants as well would make the change much larger for no gain. With the new form every field is written twice, for example Width with width. That is some repetition, but it is explicit and easy to check. The string field macro takes the length as its third argument.

The session and map members get the same treatment. Messagememo becomes messages, ReaderInfo becomes readerNote, appendFlag becomes appending, and map.CurrentLevel and map.Modified become currentLevel and modified. The reader entry points become verb phrases that say what they read. ReadRushLevel becomes readRushLevels, since a Gam file holds up to twenty levels. ReadDasLevel becomes readDasLevels. ImportCavLevel becomes importCkCave, because it reads a single Construction Kit cave. The dispatcher readlevel becomes readLevelmap. The Gam, Das and CK tests call these functions directly, so those names are part of the test surface.

Beyond the header and the tests, every caller has to follow. That means each reader and writer, the dispatcher, the UI code that reads messages or modified, and anything that does a string lookup. The compiler will catch the member and function renames. I still need to check for uses inside other macros, and for any reflection-like tables that store accessor names as text. The macro invocation list in LevelHeader has to be redone in full, including fields the tests never touch, such as WheelTime, the score fields other than DiamondScore, Author, Date, Info, PearlScore, CrystalScore and GateWheelTime.

Behaviour must not change. The literal strings the tests compare against stay exactly as they are: the "imported with Amiga Gam (& BoulderRush) importfilter V0.04" note, the "Unsupported at level 1:1,0 :7" memo lines, and the "cut to 128 x 2" and "not read" fragments. The Gam cases keep their current expectations. Reading stops at twenty levels, the current level moves to 21, and appending from level 91 stops at 100 with a single message. The CK short-file case still leaves modified false and the current level at 3.

For tests, the existing Gam, Das and CK suites are enough if they are mechanically updated to the new names. Every header getter they assert on, the message vector, readerNote, currentLevel and the dispatcher call through readLevelmap together exercise most of the renamed surface. A clean build of the whole project is the real check that no old spelling remains. Passing tests then show that the rename kept the byte offsets each tested getter reads.